The library start-up call reports failure as a string, where empty means success. Most of the project's fallible calls report failure through a result carrying a problem. Start-up should report its failure the same way, so every caller checks it uniformly.

In installPackCommand and runGame, the code calls startLibrary and checks whether the returned std::string is non-empty. If it is, the code passes it to fatal. Saving and opening files already use Result<> with problem().message, so the empty-string convention is the odd one out, and callers have to remember what "" means. I am changing startLibrary to return Result<>. Both call sites here then become ok() checks, and the message from problem() goes to fatal, so what the user sees stays the same.

Every other caller has to move with it: the headless starter, the replay tool's initLibrary, and the test helper. The test helper should assert started.ok() and print the message on failure rather than compare against "". The display-opening tools are switching to a shared helper that probably calls startLibrary itself, so their local calls can go. A test should check that a successful start reports ok().